The complex FFT plans each carry two fused entry points: a scaled one and an unscaled one that goes through exported dispatch symbols. Collapse these into a single fused kernel hook that takes an optional scale, so the plan contract is simpler. Behaviour must stay unchanged.

Today the float plan has two fused entry points. `FusedScaled` forwards to `fftk::FusedKernel` with a scale pointer. `Fused` has no scale and dispatches through `SP_V(spkFftFusedInvC32)` / `spkFftFusedFwdC32`. In `ComplexTransform`, a `requires` check picks `FusedScaled` when it exists and otherwise calls `Fused` and returns false. Since this plan defines `FusedScaled`, the unscaled `Fused` path probably never runs for it. That leaves dead code and an "optional" hook that complicates the plan contract.

I'll make `Fused` the only hook, with a `const T* scale` that is null when no scaling is wanted, and have it call `FusedKernel` directly. The F64 plan gets the same treatment. `ComplexTransform` then always computes the scale and the scaled flag and returns `scaled`. The contract comment describing the plan interface needs to say that `Fused` applies the given scale, and drop the optional `FusedScaled` note. The exported symbols `spkFftFusedFwd/InvC32`, which the old `Fused` called, probably lose this caller, so I need to check whether anything else still uses them.

Tests should cover fused-size transforms with forward and inverse scaling each on and off. They should check that the output matches the reference, that scaling is applied exactly once, and that `ComplexTransform` reports `scaled` correctly.